Two test files, the views page test and the drawing page test, each define their own identical small Rgb struct and a pixel-lookup helper that reads one pixel out of a platform::RgbImage. The duplication invites the copies drifting apart. Pixel reading should live once in the shared test support code, and both tests should use it. Test behaviour and tolerances stay exactly as they are.

Today each of these test files carries an anonymous-namespace Rgb with int r, g, b and an At(image, x, y) function. It computes the index as (y * width + x) * 3 using size_t and returns the three channel bytes. The views page test compares live and locked captures with it. The drawing page test compares live and drawn captures and feeds it to its Magenta check. The copies match exactly, so I want a single version in testsupport, next to the other support headers such as RunCommand and TempDir, and I'll give it the fuller name PixelAt.

In the views test the anonymous namespace held nothing else, so the whole namespace goes and a using-declaration for testsupport::Rgb takes its place. Local declarations like "const Rgb l" then read unchanged. The drawing test keeps its anonymous namespace because Magenta still lives there, and it picks up the same using-declaration. I'll spell out testsupport::PixelAt at each call rather than adding a second alias, so it's clear where it comes from.

The shared helper has to keep the same index math and int channel values so the EXPECT_NEAR checks with tolerance 24 behave the same. Any include the support header needs, probably the platform image header, still needs a check. There is no new behaviour to test. The existing views and drawing tests should simply pass unchanged.